Ventorctl currently dies on startup when the settings files in the program folder's reg/ directory cannot be opened or parsed, because the error escapes main. Instead it should print a warning naming that folder and carry on with default settings, so a damaged or unreadable settings folder does not make the tool unusable.

In main, util::InitSettingsFiles is called with the program directory plus package::kProgramFileName and the C: volume id, and nothing catches what it throws. Reading the settings files can probably fail with a std::exception, and if it does, ventorctl stops before ReadLoadSettings ever runs. I will wrap that one call in a try block that catches const std::exception&. The handler writes a single stderr line in the same "ventorctl: ..." style as the problem messages that follow, with programDir and e.what(), and says defaults apply. Catching around the whole startup would be too broad, because it would hide real failures later on.

It still needs checking that ReadLoadSettings and the code after it really fall back to defaults when initialisation has not completed. A test should give a corrupt or unreadable reg/ folder and confirm that the tool prints the warning, exits normally, and runs with the default load settings.